The WinHttp-style request object is still written against the old Inet transport vocabulary: its timeouts, proxy and credentials are Inet-specific. The other request paths now speak one shared transport vocabulary, and this one should join them. Its default timeout values and behaviour should stay exactly as they are.

The request object's header declares its state with types from the Inet transport header. The timeouts are an InetTimeouts built by hand from 60000 ms and 30000 ms, next to an InetProxy and two InetCredentials. The implementation file already fills an outgoing request with these members, and the sibling request code has moved to ProxyRoute, Credentials and a shared HttpTransport header. That leaves this class as the last user of the Inet names.

I switch the include to web/HttpTransport.h. The member types become ProxyRoute and Credentials. The timeout member becomes a TransferBounds, initialised through winHttpBounds(60000, 30000), so the defaults and setTimeouts go through the same helper. I add web/WinHttpExchange.h because the default member initialiser needs that helper in the header itself.

Probably only the request's timeouts field has to change in step; that still needs a look. A test should check that the default bounds match what setTimeouts produces for connect 60000 and receive 30000. It should also check that credentials are reset on open.